With writer threads, every ordered step waits behind the copy queue and wakes a writer, even on an unchanged re-run where nothing needs copying. Counts lag, and the export thread and writers wake each other once per copy. An up-to-date entry should be counted at once, and waits should cover several copies.

Today `InOrder` runs its step at once only when there are no writers. Otherwise it is queued behind the copies. When `kMostPending` copies are pending, `Queue` calls `Settle(1)`, which waits for the oldest job only. `Work` notifies `ended_` whenever the front job ends. So an unchanged re-run still hands every step to the pool, and the threads meet once per copy. I plan a `SettleEnded` that settles whatever has ended and reports whether `jobs_` is empty. `InOrder` can then run the step right away in that case.

For batching, `Settle` records in `awaited_` how many of the oldest jobs it waits for, capped at `jobs_.size()`. `Work` notifies only when `awaited_` is non-zero and `FirstEnded(awaited_)` holds, checked under `mutex_`. `awaited_` goes back to 0 after the wait. `Queue` then waits for `kSettleBatch` instead of one. A test should pin down that, with writers, an up-to-date stored body is counted before any later pool call, and that a stale target is looked at only once.